In the schedule tree, clicking a free time entry whose minutes are already taken by another entry of the same channel still marks it as selected. The two selected entries then ask the receiver for two recordings at once, and nothing tells the user why. Such a click should leave the entry blocked and, when the holder is in the same schedule, say which entry holds it. Other entries wanting the same minutes should update straight away without reopening collapsed groups. The configuration dialog also needs to read and set any schedule's fax turn, and to attach or detach its trees.

Today the Free case of ToggleEntry sets the kind to Selected before it asks cells_.spanFree. Only when the span is free does it fix the frequency code and call occupy. When the span is taken, the entry stays Selected but owns no minutes. Another channel's minutes would already have shown the node as blocked, so the case that slips through is a twin entry of the same schedule. The result is two selected entries on one channel asking for overlapping recordings.

I want to test spanFree first. If the span is taken, the entry becomes Blocked, its node is redrawn, and the function returns early. If the span is free, I keep the old path: select, put FreqCode back to FirstCode when it is outside the schedule's range, and occupy. A blocked node from another channel already tells the user who is in the way. A clash inside the schedule was never shown, so I walk the span's cells, wrapping with % kMinutesPerDay so spans past midnight work. If any cell holds a code in this schedule's range, I call ShowConflict. Blocking without a word would leave the user guessing.

Selecting or deselecting changes what the schedule's other entries should show. So after the switch I update every node of the schedule with UpdateNode, not only the clicked one. I avoid UpdateNodes here because the aim is to keep what the user collapsed; whether that call expands nodes still needs a look. Loading settings needs the same rule, otherwise a file with two overlapping selected entries brings the twin back. The loader should block an overlapping selected entry and reset frequency codes from another schedule.

The dialog owns the real tree widgets, so it needs a way to hand them to the model and take them back. Attaching rebuilds and refreshes each tree; detaching leaves the model working without trees. It also needs a fax turn getter and setter for any schedule, not only the current one, clamped to kMaxFaxTurn just as SetCurrentFaxTurn is. Tests should cover these cases: clicking a free twin of a selected entry leaves it Blocked, occupies nothing and produces a conflict message; a loaded overlap becomes Blocked and the payload carries only one of the pair; fax turns clamp without changing the current schedule; and trees attached after a detach show the model's state.